The five student files (names, passwords and three position files) can still end up out of step. This happens when a replacement fails partway and the put-back also fails, or when the program stops mid-change. Then a name sits beside another student's password or positions. Every change should leave them all old or all new, even across a crash.

Today SaveAll writes all five temporary files first. It then replaces them through SaveLinesTogether, passing the old contents as `previous` so that files already replaced can be put back when a later replacement fails. That only covers failures the running program sees and can still repair. If the put-back itself fails, or the process stops between two replacements, nothing records the unfinished change, and the next LoadRoster reads a mixed set. Removing Ana could then leave her positions in one file for the next student. I want a change record kept beside the files, at files::kStudentsChange, so that an interrupted change can be undone on the next start. The writing moves to SaveFilesTogether in files_together.h. SaveLinesTogether drops its `previous` parameter, and the comments in the lines header and this header need updating to match.

The header declares SettleStudentFiles. LoadRoster, AddStudent and RemoveStudent call it before reading, so a leftover change is undone before anything is read. The test should do two things. First, move a failure across every operation, both once and forever like a full disk, including the put-back. Second, stop after each file change. After settling, all five files must be all old or all new, with nothing left beside them.